F5 plays the stave at the cursor, or the region held by the region tools. It always uses the document's default MIDI tempo and timbre, not what the user has set in the MIDI dialog. A user who picks a slower tempo or another instrument there still hears F5 at the default values, while the MIDI file the dialog writes follows their choice. F5 should use the tempo and timbre the MIDI dialog currently shows, so that quick auditioning matches what the user has chosen.

Right now Workspace::playStaveOrSelection builds its own MidiSettings by calling defaultMidiSettings(doc_) just before it writes the playback file. Because of that, whatever the user has set in the beep/MIDI window never reaches F5. The workspace has no link to that dialog, and I don't want to give it one.

The simplest fix is for the caller to pass the settings in. playStaveOrSelection takes a const MidiSettings& and drops the local default. The F5 action in TForm1::buildMenus already has windows_.beep, so it passes windows_.beep->settings(). I'll leave the early exits alone: no open document, and no stave to play. The comment in the header changes to say the tempo and timbre come from `settings`. I still need to check for other callers of playStaveOrSelection, and I expect only the menu action and the tests.

In PageCursorTest.F5PlaysOnlyTheStaveAtTheCursor, the settings have to be non-default, or the test can't tell a passed value from the old default. I'll start from defaultMidiSettings(ws.document()), set tempo to 90 and timbreItem to 4, build the settings before the first play, and use them for every call. The test already builds the expected file of the lone stave from `settings`, so the comparison now also checks that the tempo and timbre were passed through. That holds for both the cursor stave and the held region. The off-stave case just takes the extra argument and still expects nothing played and the no-stave message.